When the navigation bar is on screen, the views page loses 64 px of height, and the channel cards start to break down. The marks on a card's meter scale can crowd together or run past the scale. The rotated group titles in the sends panel, "MAIN" in particular, can need more height than their group box has, so they get clipped. Every card should still show each scale mark clear of its neighbours and inside the scale, and every turned send title should fit its group, both at the full 800 px and at 800 − 64.

In sendpanel_layout, the main and FX group boxes get their height only from the row height h, the group's extra space, and the shared gap g times the number of extra rows. That height never considers the group's title. When titles are rotated, the title's width becomes a vertical length. A group with few rows, like MAIN at two rows, can be shorter than its own word once the 64 px for the navigation bar comes out of the page and the free space shrinks. The fix in the panel is to size each box to at least h plus the title label's width, only when rotated_titles is set. I prefer that to shrinking the font or cutting the text, because the word stays readable. The extra height has to come from somewhere, so aux may end up with less, which needs a look. The meter scale probably needs a similar fix in meterstrip so it drops or spaces labels when it gets short. That lives elsewhere.

The test should cover both page heights, 800 and 800 − 64. It has to run the LVGL timer for a while after resizing because the panels lay out late, and then refresh. For each used card with a visible scale, each label from index 1 on must lie within the scale's y1..y2 and end above the previous label's top. I check y2 < y1 of the previous label plus one, so touching edges pass.

For sends, the test skips a missing or hidden panel and hidden group boxes, like the DCA kind, which hides groups. It then checks that the title label's width is no more than the box's content height. Content height rather than full height accounts for padding, which pins down "fits" honestly.